The count's blink model has several ways to stop blinking, and they disagree. A plain stop while the digits are dark leaves the second flash armed, so the digits stay dark until the next tick. Another stop clears both flashes but never relights the digits. Stopping the count should always end with both flashes off and the digits lit, the same as stopping the alarm. Only one way to stop should remain.

Today `blinkOn` handles three stopping events. `DisableFlash1` only clears flash1 and keeps `before.flash2`, which is why the "stop while dark goes on" row expects `LitPending` to stay `LitPending`. `DisableBoth` clears both flags but returns no phase, so the display is never told to go lit. `Reset` clears both and, judging by its test rows, reports the lit phase. The partial stops can leave the digits dark after the count has stopped. I will drop `DisableFlash1` and `DisableBoth` and route every stop through `Reset`, whose comment will say it covers the count stopping as well as `StopAlarm`. Keeping one event is simpler than patching `DisableBoth` to emit a phase, because that would only duplicate `Reset`.

Anything that still sends the removed events has to move to `Reset`, and that still needs a look across the project. In the table-driven test, the "stop while lit", "stop while dark goes on" and per-state "both off" rows go away. The loop of "reset from" rows stays and pins the contract: from `Idle`, `DarkPending`, `LitPending` and `BothArmed`, `Reset` lands in `Idle` and emits `kLit`.